A report job can only print what its definition file selects from the database, grouped by the definition's one group field. Some reports need more. They need a subtotal per outer field, such as a sub-unit, wrapped around the existing groups. They need to print rows the program has already assembled instead of running a selection. They also need "approved by, when" lines at the right above the title. Each of these has to be settable per run without editing the report file.

Today `ReportJob::build` opens the database read-only and always calls `buildDocument` with the selection's where clause and the named title and criteria formulas. It then applies the top margin and the note. `setReportFile` clears the per-report state (formulas, margin, note) so that one job object can be reused. I am adding three more pieces of per-run state: a section field, an optional set of rows, and the approval lines. Each must be cleared in `setReportFile` as well, or a later report would inherit them. Rows live in a `std::optional<ResultSet>` so that "no rows given" differs from "zero rows given". An empty result still produces a document from rows and does not fall back to a query.

The section overrides `def.section`. Because it comes from the caller and not from a file already checked at parse time, I split it at the first dot into table and column and check it with `isReportColumn`. An unknown column throws a `ReportFailure` naming it, in the same Romanian message style. I compute title and criteria once and pick `documentOfRows` when rows are present, otherwise `buildDocument`. The approval lines go onto the document. The sheet writer and the line depth handle the rendering. Tests should cover: a bad section name failing, a valid section producing depth-1 subtotals, rows bypassing the selection, and reuse after `setReportFile` not leaking the section, rows or approval.